The comments in the elliptic-curve code no longer match the code. The fixed-base table comments still describe a 5-bit window, with digits up to 16 and a stride of 2^(5i), while kWindow is 6. The note on Mont::reduce_wide also limits it to Montgomery moduli. Readers should be able to trust these comments, so they need to say what the code actually does.

In Curve, kWindow is 6, and kEntries is 1 << (kWindow - 1), which is 32. The comment beside kEntries still says |digit| runs 1..16, and the table comment says entry j of window i is (j + 1) * 2^(5i) * G. Both are leftovers from a 5-bit window. With kWindow at 6 there are 32 entries, so digit magnitudes run 1..32, and each window is kWindow bits apart. I'll write the stride as 2^(kWindow * i) rather than hard-coding 2^(6i), so the comment stays right if the window width changes again. The accessor entry(w, j) indexes w * kEntries + j, which agrees with that description.

For reduce_wide, the comment says "only for Montgomery moduli". The routine copies x into a zeroed buffer of 2N+1 limbs, and I'm fairly sure it is also used to reduce values modulo the group order, so that restriction is misleading. I'll keep the documented precondition x < m * R and the constant-time note, and drop only the restriction. None of this changes behaviour. I should still check that every caller of reduce_wide meets x < m * R.